The small MyThes-style thesaurus used by the spelling tests, and the code that writes it as a lexicon file, are private to one test file. The thesaurus window's tests need the same data on disk, and copying it would let the two drift apart. Several assertions here also repeat what the window's meaning and antonym lists already show. I want one shared small thesaurus and one way to write it for every test. This file should keep only what the window cannot show: case-insensitive search, another word's verb meaning, misses, and the antonym that is reached twice.

Today this test file defines its own writeThesaurus. It builds a "UTF-8" data section and an index section holding the entry count and each word's byte offset into the data. It then hands both sections to writeLexiconFile as a LexiconKindThesaurus file. Next to it sits a SmallThesaurus map with "bright", "dull" and "light". The entries are in a std::map because the index must be in strcmp order for MyThes's search, and that ordering has to survive wherever the data goes. The writer is a void function that calls ASSERT_TRUE internally, so a failed write only ends the helper, not the test that called it.

I'm moving the writer and the data into a shared test-support header, reached as gw::test::writeThesaurusFile and gw::test::SmallThesaurus, so the thesaurus window's tests can open the very same file. The shared writer returns a bool, and each caller wraps it in ASSERT_TRUE. That stops the test at the point of failure, which is cleaner than an assertion buried in a void helper that other files will now call. It fits the rest of this cleanup, where scratch directories, fileBytes and the list-line helpers also move into shared support instead of staying as local copies.

The shared data is not quite the old map. Looked up through this fixture, "bright" now gives four categories, the fourth being "bright.n". So the first test has to expect "smart.adj", "shining.adj", "cheerful.adj", "bright.n", and the upper-case lookup has to give 4 rather than 3. I'll check the shared entries for how that noun category arises before settling the expectation. Whatever else changes there, "dull" has to keep its "(verb)|blunt|dampen" line, and "light" has to keep reaching the same antonym twice, or AnAntonymReachedTwiceIsListedOnce stops testing anything.

Once the window's lists show meanings and antonyms, checks such as the antonym of shining.adj or cheerful.adj, or the synonyms of smart.adj and shining.adj, become duplicates. I'm folding the two fixture tests into one, MeaningsAreFoundWithoutRegardToCase, with a comment saying what the window cannot show. It keeps the full category list for "bright" and the antonym dull.adj for smart.adj. It checks the size for "BRIGHT", and that "brigth" gives nothing. The synonyms of "dull.v", a verb meaning of a word that is not the one looked up, must be "blunt" and "dampen", and "nothing.n" must give nothing. The antonym-once test stays as it is apart from writing its file through the shared helper.

The removed synonyms("dull.adj") check covered looking up another word's adjective meanings while leaving out its antonyms. That no longer has a direct assertion here. The "dull.v" case still goes through the same path for another word's meaning, so I'm accepting that, but it is worth confirming the window tests cover the antonym filtering.

With the map gone from this file, the <map> include goes, and ThesaurusFile.h comes in alongside SpellTestSupport.h. The SetUp and the antonym-once test both use the shared writer inside ASSERT_TRUE. The remaining fixture, which opens a ThesDB session on the written file and calls ThesDB_OpenThesaurus, keeps the same file name, thesdbam.cth. Its lookups don't need to change beyond the new expectations.